On the credits panel, the three links in the "Follow me on" row do not react when the pointer passes over them, although every other credit line glows gold under the pointer. They should light up with the same gold glow on hover and lose it when the pointer leaves. They should also sit straight on the panel like the rest of the row. Today the row feels inconsistent and the links do not read as clickable.

The credit lines on the game menu's credits panel already glow gold under the pointer, probably through a GlowEffect child that is switched on and off by mouse enter and leave. The follow row, layFollowMe, holds the "Follow me on :" label, Label34, and three link labels, Label11, Label15 and Label12. Those three links probably lack that glow child or its hover wiring, and the comment I'm adding says they should "stand straight on the panel," so they probably carry some tilt or offset that needs a look. I'll bring them in line with the other credit lines. That means the same glow colour 0xFFFFD700, softness 0.8 and opacity 1, driven by the same hover handling, and no rotation.

I'd rather reuse whatever mechanism the other credit lines use than write hover code specific to this row. That keeps all credit lines in step if the style changes later. The row's child order matters too: the test expects exactly Label34, Label11, Label15, Label12. Any fix that re-parents or reorders the labels would break that, and probably the layout as well.

The new test opens the credits through frmGameMenubtnCreditClick and waits out the transition. It then checks the row's children in order. For each link it finds the GlowEffect child and asserts its colour, softness and opacity. It moves the mouse to the label's absolute centre and expects the glow enabled, then moves to (1,1) and expects it disabled. The centre is mapped through the label's own localToAbsolute, so the pointer lands on it wherever it sits, and this does not check the straightening.